For a single-precision Hamiltonian, the passes in double arithmetic still read the diagonal from the float array. The rounding of that diagonal, about ε·|D|, can be larger than the whole spread of the low energy levels, so energies and residuals taken "in double" keep float's error on the diagonal. The float kernel also has no way to work on H − s·1 with a large shift s removed before rounding.

Wanted: the diagonal element of each row is formed in double in every double pass. The float H can be shifted so that a shift cancelling most of D leaves float's bits for what remains. shifted_norms_in_double also reports Re⟨x|(H − θ)x⟩.

Today `row_in_double` takes a `const Kokkos::complex<float>*` diagonal and widens `diag_u[i].real()` into the row sum. The off-diagonal records are compiled anew in double, but the diagonal carries the float rounding. That rounding is set by |D| and not by the energies of interest, so it can swamp the small differences between low levels. In a float run the whole product H·x also rounds by ε·‖H x‖ even when the solver only cares about (H − s)x for some centre s.

My approach is to stop reading the float diagonal in these passes. I rebuild each row's real diagonal element from the diagonal records. Those are the flip-0 patterns that `merged_records` can now gather into a `diagonal` output, carried as `DiagonalRecords` with mask, value, sign_mask, coeff, a padded count and a shift. `diagonal_in_double` starts the sum at −shift and walks the records in blocks of `kMatchBlock` with `match_records_plain`. It adds each matched coefficient, signed by the parity of `w & sign_mask[k]`, with `add_compensated`. That helper now lives in a shared header so the record merging and this sum use the same Neumaier addition. Compensation matters because the shift and large terms may cancel almost completely. The other route would be to keep a double diagonal array, but that holds something dimension-long, which these passes are meant to avoid. A row then costs one extra mask test per diagonal record, the same kind of work its off-diagonal records already cost. For that reason `for_row_blocks` should be told `a.padded + diag_u.padded` as the per-row record count, so the choice to go parallel reflects the real work.

`with_records_in_double` hands the callback the diagonal records alongside the kernel, and `energy_in_double`, `shifted_norms_in_double` and `apply_in_double` pass them through. The padding entries use mask 0 and value 1, so they never match, which keeps the blocked loop branch-free. The imaginary part of the diagonal is still judged on its own and not rebuilt. I also add `xz` to `ShiftedNorms`, filled with `ldexp(sums.xhx, energy_exponent_)`. The energy sums already form Re⟨x|z⟩, so the caller gets it from the same pass. The solver probably wants it to correct a Rayleigh quotient around θ.

Then there is `shifted_by(s)`, available only for float. It copies H, sets `diagonal_shift_` to the old shift plus s, and fills a new diagonal view with fl(Re D[i] − s) summed in double, keeping `from[i].imag()`. Later float products then round against (H − s)x. Its double passes also see D − s, because the records in `out` carry the combined shift; I still need to check that `in_double.diagonal_records_` picks up `diagonal_shift_`. The shift is given in the kernel's unit, so I require `energy_exponent_ == 0` and throw `std::logic_error` otherwise, rather than silently scaling it. A dimension of zero returns the copy at once. Interrupt checks bracket the pass like the others. Both `diagonal_` and `kernel_diagonal_` must point to the new view. σ, σ_m and the unit stay H's, because no move changes under a shift.

The explicit float instantiation macro has to list `shifted_by`. The Davidson driver will call it to run on H_u − s·1, where s is the centre of the diagonal's range.

Tests should check several things. `energy_in_double` on a float H whose diagonal sits at a large offset with a small spread should match a double reference far below ε·|D|. `shifted_by(s)` followed by `apply_in_double` should equal the original apply minus s·x to double rounding. `shifted_by` on an H with a nonzero exponent should throw. Shifting twice should add the shifts. The new `xz` should agree with ⟨x|Hx⟩ − θ⟨x|x⟩. Results should be bitwise identical on Serial and OpenMP.